The text box draws its own field frame and focus ring, and it installs its own screen-reader hook so that its inner viewport is not reported as a second focused object. Other controls do the same thing in their own ways. The look and the accessibility behaviour therefore drift from control to control and are hard to change in one place. The text box should keep its framed field look and a clear sign of focus. A screen reader should still hear one focused object. Its text should lay out and measure exactly as it does now.

Today LockedTextEdit overrides event(). After QPlainTextEdit has handled a paint, it calls paintFieldFrame and, while focused, drawFocusRing over the whole rect. Separately, TextBox's constructor installs an accessibility factory once, viewportAccessible. For every object it is asked about, that factory checks whether the widget's parent is a LockedTextEdit whose viewport() is that widget, and if so it wraps it in ViewportAccessible, which clears state.focused. This duplicates work that the application style and a shared accessibility layer should do. The other controls, the picture box and the list box, are dropping their own frame and focus painting in favour of a style that draws PE_Frame and PE_FrameFocusRect. The text box should follow them.

With a style that draws the field for PE_Frame, the event() override can go, along with the fieldframe and focusring includes and QPainter. I still need to check that the style's field drawing gives a focused text box a visible focus sign, because a caret alone is too small. For accessibility I want the viewport to be recognisable on its own terms, without the parent-plus-dynamic_cast test. Giving it a class of its own with Q_OBJECT, a plain QWidget subclass, lets it be identified by class name. It is also why the file needs its moc include. Whatever answers for that class name still needs checking in the shared accessibility code; probably it reports the viewport as not focused, the way ViewportAccessible does now.

The subtle edge is setViewport. It replaces and deletes the viewport that QPlainTextEdit created, but the document layout was given that old viewport as its paint device, and the text is measured on it. So right after the swap I have to point document()->documentLayout() at the new viewport. Otherwise the layout would measure against a deleted widget or a different device. That has to happen in the constructor, before any text arrives through the deferred showPending path. The read-only and keyboard-selection setup stays as it is.

A test should pin down several things. While the text box has focus, its viewport's accessible interface reports not focused and the text box reports focused. The viewport is an instance of the new class. The document layout's paint device is the current viewport. A long text wraps to the same number of lines as before. The frame is drawn once, by the style, with the focus sign present when focused.